The zole-line animation's playback loop lives entirely inside the form. It sends the opening commands, shows each hourly frame, waits, undoes the previous frame, and always restores the CAD at the end. Because the loop is tied to the window, none of that can be exercised against the simulated host. I want playback to be testable like the other insertion sequences, with the form only starting it and showing whatever messages come back.

Today `AnimeZoleLine` does all the work itself. It sets the run context's maximum to the truncated span from `fromHour` to `toHour` over `kAnimationStep`, plus one, and resets the position to zero. It types `AnimationOpening`, then steps through `AnimationHours`. Each step checks `running()`, processes events and builds the frame. For any hour after `fromHour`, it sleeps `kAnimationPauseMs` and types `kAnimationUndo`, so the previous frame stays visible until the next one is ready. It checks for a stop again, then inserts the frame with `kAnimationInsertWord` at the origin. After the loop, whether or not the user stopped it, it sleeps once more and types `AnimationClosing`. Insertion messages currently go straight to `ShowMessage` from the form's insertion helpers.

Saving and inserting are becoming host-level calls that return their messages as text. That lets me move the whole loop into a host-level playback function taking the link, the clock, the run context, the hours, and a bundle of opening and closing commands, undo command, insert word and pause. The frame's drawing depends on `p`, `ws` and `ctx`, so I pass it in as a callable rather than pulling shadow computation into host code. The exchange file comes from the form's `places_`, so it is passed in too. The form then just hands the returned texts to `Say`. One consequence is that messages now appear after playback ends rather than in the middle of it.

A test against `SimulatedHost` should pin down several things. No undo is typed before the first frame. One undo comes before each later frame. A stop mid-run still sleeps and types the closing commands. The progress maximum and position are carried over unchanged.